The loopback test that sends more files than one offer can carry is flaky. The files go out as consecutive transfers, but the receiver may report a later short transfer's end before an earlier one's. The test assumes the ended events arrive in transfer order, so it fails spuriously. It should check that every run of files arrives complete and in its right place, whatever order the ends are reported in.

Today the loop waits for each "ended" event in turn, takes its items, and checks them straight away against a running `next` index into `paths`. So transfer t is expected to carry exactly the t-th block of `perOffer` files. The receiver emits an end only after it has recorded it, and a short transfer that follows (the last run, which may have fewer than `perOffer` files) can be recorded first. When that happens the size assertion and the per-file checks are compared against the wrong slice, and the test fails even though every byte arrived.

I'll separate collecting from checking. First I gather all `transfers` ended events into a vector, still asserting each one exists and is completed. Then I sort the runs by where their first file's filename sits in `paths`, and only then walk them with `next`, keeping the existing checks unchanged. Sorting by first file is enough because each run is a contiguous block in the given order. An empty run maps its key to a default path, which matches nothing, so it sorts last. That would still fail the size check, which is the correct outcome. I'm not loosening the test to a set comparison. It should still pin down that each run holds consecutive files in order, with the right count, and that each file's contents match.